Several test suites build the quick-message store file by hand, each padding texts to 400-byte records in its own way. One test counts the blanks itself: 389 after "Home at six" and 393 after "Call me". All of them should build records the same way, so a wrong pad count can't slip through.

This program test writes Meddelnd.Dat with literal padding: "Home at six" plus 389 blanks and "Call me" plus 393 blanks. The counts are correct only because someone worked out 400 minus each text's length. The store test, the window test and the dialog test each do the same job again, with their own Record or Records helpers or their own inline blank counts. That duplication is why a record could come out one byte short and the test would then be testing a torn file without meaning to.

I'm moving record building into a shared testing helper, QuickMessageRecords, declared in a support header. Every suite then includes it. Here that means including support/quick_message_files.h and replacing the hand-padded string with QuickMessageRecords({"Home at six", "Call me"}). The test still has to load exactly two quick messages, and using one of them still has to fill the message box, so its assertions stay as they are.